Three places (rendering in the save-all run, saving palette files, and setting the graphic status in the viewer) each repeat the same bounds check and key parse to decide whether a tree node is a graphic. The copies can drift apart. The check should live in one place, so that every caller rejects the root, the categories and out-of-range nodes the same way.

SaveAllRun::Render first rejects node indices below kFirstGraphicNode or above the tree size. It then calls ParseNodeKey on the key of the 1-based node. SavePaletteFiles and SetGraphicStatus repeat those lines almost word for word. The guard matters because the root and the category nodes have words as keys, which ParseNodeKey would read as a kind and index 0. Any copy that left out the guard would accept a category as a graphic. I'll add GraphicKeyOfNode beside ParseNodeKey in the tree-building module. It takes the tree and a node index and returns nullopt for non-graphic or out-of-range nodes. Its header needs a forward declaration of TreeNode and an include of vector.

SavePaletteFiles still needs the TreeNode itself for its Text, so it will index the tree again after the key checks pass. The comparisons stay the same: below kFirstGraphicNode fails, and equal to tree.size() is accepted as the last node. A test should cover the root and category indices, 0, size+1 and the last node, and check that a category key never yields a NodeKey.